EjecutaConsultaRSQL must show the operator an error when a write is refused for lack of permission, for example on a read-only connection. Such refusals should not be silenced the way duplicate keys, syntax errors or lost connections are. The operator has to know the change was not saved. The test today only records whether something is shown and checks one fixed message text. It should also pin down which error is shown, check that the text matches that error's description on every engine, and confirm that none of the rejected inserts reach the table.

The test EjecutaConsultaRSQLSoloMuestraLosErroresQueNoCalla walks a table of cases. Each case has a bool muestra, and only "conexionCerrada" expects a message. The test checks that message against the literal "Operation is not allowed when the object is closed.". There is no case for a permission refusal. A bool cannot say which error was surfaced, so a regression that shows the wrong error with the same style and title could pass.

I am replacing the bool with the error number that should be shown, with 0 meaning nothing is shown. The closed-connection case expects CodigoError::ObjetoCerrado, and a new "permisoDenegado" case expects CodigoAdo::PermisoDenegado. For the new case I prepare the connection with "PRAGMA query_only = 1", so the INSERT fails because writing is refused, not because the SQL is wrong. Since the number is checked against the first item in db.gCnn().Errors(), I can compare the message text with that error's Description instead of a hardcoded string. That keeps the check valid across every engine from FormasDeConexion and for any future case. I also assert that Errors() holds at least one item, because every case should leave an error behind. Without that, reading Item(0) would mean nothing.

The pragma stays on the connection, so the old setup, which only reopens when the connection is closed, would carry read-only mode into later iterations and cases. That would quietly change what they test. I will close any open connection and open it fresh before each run. The two closed-connection cases share the same preparation, so I factor it into a cerrar lambda.

I need to keep the order of the checks in mind. When informar is false or the expected number is 0, the test only requires that an error was left and that no message appears, and moves on. The number comparison happens only where something should be shown. "conexionCerradaYTrans" stays at 0, because inside a transaction the error is still not shown. At the end I reopen the connection and check that PRUEBA still holds exactly one row. That confirms none of the attempts to insert ID 8 got through: not the refused write, not the closed connection, and not the simulated loss of connection.

The production side probably needs work too. The filter in EjecutaConsultaRSQL that decides which errors to silence has to let PermisoDenegado through. The SQLite path probably has to translate its read-only failure into CodigoAdo::PermisoDenegado rather than a generic code. I still need to check both before relying on the test.

The test should therefore pin down four things for each engine. Permission refusals are shown with style 16 and the title "Aviso al operador!!!". The shown text is the description of the error actually raised. Silenced errors produce no message whether or not the caller asks to inform. The table ends up unchanged.